The editor has no way to capture values live while the music plays. I want to arm a track column and then, during playback, drive its values from an OSC message, a MIDI controller, or the number keys. Keys should be written at the rows being heard. The tracker view has to make this visible: an armed column, or one waiting to learn a MIDI controller, should look different in its header. Its tooltip should say which controller drives it.

Today drawTracker builds each column header from the track name. It adds a "~" prefix when the column is ticked and a "*" suffix when the track is unsaved. The name is drawn in kProblem colour only when there is a read-only error or a save problem, and the hover tooltip lists just the name plus those file problems. The new recording state lives in a recorder that EditMode hands to the panel through view.recorder. The panel knows nothing about it yet, so an armed column looks exactly like any other column. I will read armed(track.name) and compare learning() with the name. Then I prefix the header with "L " while learning, otherwise "R " while armed. I reuse kProblem for armed names rather than adding a new colour, which keeps the help table's "R before a name" entry simple.

view.recorder may be null, for example for any other caller of the panel, so each query is guarded with a null check. The tooltip for an armed column says that it is learning, or that it is armed, and adds ", MIDI " with the controller only when controllerOf returns a non-empty string. The prefix still goes through elide, so narrow columns truncate it as before. The key bindings and the help colours change elsewhere. The recorder's own behaviour is covered by the EditorActions test. The header drawing itself probably needs a manual check.